The table's lock and unlock calls drop the error when writing the dirty record before a release fails. The lock goes away anyway and the caller never learns that the data did not reach disk. Lock calls should report that failure to their callers. The record should stay dirty and locked until a later write succeeds, so a failed write is neither hidden nor silently unprotected.

The shell's lock commands (LOCKREC, LOCKFILE, ADDRECALL) call `t->LockRecord` and `t->LockFile` and treat the plain bool as "lock taken". Inside the table, a lock that releases others calls `Flush()` and discards its status with `(void)`. A failed write still releases the old lock. The table API now returns `Result<bool>` from the lock calls and `Status` from the unlocks. When the flush fails, the error comes back and nothing is released or taken. These call sites no longer compile as bool tests, so I have to decide what an error means here.

For the retry lambdas passed to `TimedRetry`, and for the scan in ADDRECALL, I count success only when the result is ok and the value is true. An error therefore looks like "not locked" to the retry loop. That is probably right: the record stays dirty and locked, a retry tries the write again, and the user gets the existing "niedostępny" message instead of a lock that lied. I could surface the status text separately, but `TimedRetry` only takes a bool callable, so I keep that interface. Other callers of `UnlockAll` or `UnlockRecord` in the shell still need a look. The table tests should pin down that a lock succeeds through ok-and-true, and that an unlock returns ok.